Ticking "Draw sketch" on a board area makes an undo step, but Ctrl+Z does not take the sketch back. The area's undo record keeps only its attributes and text, and the sketch flag is in no file, so undoing the step leaves the area sketched. Undo and redo should carry the sketch tick like any other row. Ctrl+Z should fill the area again and untick the row. Ctrl+Y should sketch it again. The saved project should stay the same throughout, and Undo and Redo should be enabled as the user expects.

The area's undo record keeps an AttributeChange built from the area. That covers the attributes and text, and it follows CUndoChangeNodeAttribute, keeping only what the step changed. Undo takes the current values. If anything changed, it repaints the board side. It then builds the inverse record from whatever the change puts back. Finally it rereads the attributes and rebuilds the net the area belonged to, probably along with the net it ends up in. m_drawSketch lives on the area but is saved in no attribute, so nothing here captures it. The tick is recorded as a step, yet undoing it changes nothing visible.

The fix is to keep the sketch flag alongside the attributes rather than invent an attribute for it. Writing it into the file would change the saved project, and the project must stay the same. A ValueChange<bool> over a tuple that ties m_area->m_drawSketch fits this. It has the same TakeCurrent, TakeOthers, FindsAsLeft and PutBack shape as the attribute change. A small Sketch() helper gives that tie in one place. The private constructor used for inverses takes the sketch change too, so redo carries it back.

Undo has to separate "something changed" from "attributes changed". The repaint should happen if either the attributes or the sketch changed. ReadAttributes and the net rebuild should run only when attributes changed, because a sketch-only step touches no net. FindsValuesAsLeft should need both parts to match. ForEachValueAsLeft stays attribute-only, since the sketch is in no attribute. I'll leave a comment there saying so. The header comment also needs to mention the sketch.

Tests should check three things. First, a sketch step puts back only the sketch and keeps a net change made in between. Second, an attribute step keeps a sketch made meanwhile. Both go in the shared "put back only what the step changed" table. Third, an end-to-end board test should click the "Draw sketch" row's box, then press Ctrl+Z and Ctrl+Y. After each key it checks the flag, the grid row text, that the grid still shows the area, whether Undo and Redo are enabled, and that the saved text is unchanged.